Quellvista always runs on a simulated machine today. Without a machine file, it lays the built-in simulated Mac over the real screens, so on a Linux desktop it never touches the computer's own displays. On an X11 or Wayland desktop session it should act on the real computer by default: its real displays, screens, names and registry. The built-in machine should stay reachable by asking for "simulated" on the command line. A killed run must not leave the screens' gamma changed. A second launch must hand over before it touches the screens.

When --machine and QUELLVISTA_MACHINE are both empty, runApplication builds SimulatedMac::standard() over the real screens. Otherwise it loads the machine from the file. The platform services always come from the simulation, apart from the camera and face landmarks. The single-instance claim happens only after installPlatform. With real screen back-ends, that order would let a second launch change or restore gamma ramps that the first instance owns. So the SingleInstance claim moves up to just after parser.process, before anything touches the screens.

I decide onHost before I treat "simulated" specially. It is true only when no path is given and HostServices::sessionIsDesktop() reports xcb or wayland. Then "simulated" clears the path and falls through to SimulatedMac::standard(). Offscreen and other platforms keep the simulated default, which should keep tests and headless runs as they are. On the host, I still want a SimulatedMac for the services that have no host back-end yet, but an empty one. The machine's displays, screens and registry are replaced, so lying a standard machine over the screens would mean nothing.

I could wire each host back-end into main by hand. Instead I put them behind HostServices::over(). It overlays displays, screens, host and registry onto the simulated PlatformServices, which keeps main short and keeps ownership in one place. The HostServices object has to outlive everything that uses the services. Its destructor calls restoreColorSyncSettings, so it must reset after resetSharedInstances, so that the models are gone first, and before installSimulatedMac(nullptr). Constructing RandrDisplays also puts back ramps left in the restore file by a killed run. That happens before installPlatform, so nothing gets applied on top of stale ramps.

Edge cases: an empty path on a desktop runs on the host. "simulated" on a desktop runs the standard machine. A real file path wins everywhere. A second instance returns 0 without building any services. Tests should pin the onHost decision for each platform name and option value. They should also check that a second claim exits before RandrDisplays is created. Finally, they should check that ramps are restored when HostServices is destroyed.